When an operator deliberately runs a capacity test, the period figures can split it into several tests wherever the discharge current drifts by more than the fit tolerance. They can also drop the test if it was not steady or was too short. A marked test should come out as one test from its first round to its last and always be kept. The period result should also explain why no resistance step was taken when steps were left out while on charge.

Today PeriodFigures::Add does not know whether a round belongs to a marked run. During discharge it closes the running CapacityTest as soon as a reading's current no longer Fits. CloseTest then throws the result away if it is not steady, or if it is shorter than kTestMinMs and only a lower bound. That is right for spotting tests in ordinary load, but wrong for a run the operator declared to be a test. Breaking it up or discarding it hides exactly the figure they asked for.

I'll give Add a marked_test flag defaulting to false, so existing callers are unaffected, and record test_marked_ when a test starts. A test closes when the marked state flips, so marked and unmarked rounds never mix. Inside a marked run the Fits check is skipped. I considered only widening the fit tolerance for marked runs, but the header promises keeping the test despite changes over 10 %, so skipping the check is cleaner. In CloseTest the steadiness and length filters apply only to unmarked tests. A missing result still drops the test, and the kMaxTests cap still counts it as not kept. The result carries a marked field, which CapacityResult probably needs added.

Finish also copies BlockResistance's new StepsOnCharge and NoStepReason into the result. Tests should pin three things: a marked run with a current change over 10 % gives one kept, marked test; a short unsteady marked run is kept; and an unmarked run still splits at a load change.